When the speech process behind `murmeli-cli speak` is killed from outside, the failure says it "crashed", which is misleading. The hang limit is fixed, so a slow machine cannot get more time. It also cannot be shortened, so the hang path cannot be tested quickly. The limit should come from MURMELI_SPEAK_HANG_SECONDS: a whole number of seconds, defaulting to 60, with bad values refused. A kill from outside should be reported as a kill. Every case should still fail cleanly, name the line, leave no file and leave no speech process running.

Today SpeechProcess::Next polls its two pipes with a fixed HangSeconds limit. When poll times out, it gives up with "it gave no sign of life for N seconds and was stopped". SpeechProcess::Ended treats any death by signal the same way: it sets crashed and writes "it crashed with signal …". That reads wrongly when the signal came from a user, a script or the system. A SIGKILL or SIGTERM is not a fault in the synthesiser, and it should not feed the crashed flag. FailedLine relies on that flag: when a line spoken alone in a probe crashes, that line is the one it names.

I want to keep the crashed classification for real faults like SIGSEGV or SIGABRT. For SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT, Ended should report "it was killed by signal …" with the same abbreviation and description, and leave crashed false. The hang limit becomes a constructor argument stored in hangSeconds_, with SpeechProcess::DefaultHangSeconds as the fallback. That way both the main speech and the FailedLine probes get the same value. The alternative is to have SpeechProcess read the environment itself. I would rather parse it once in the command, in a HangSeconds helper called from RunSpeak. A bad value then becomes an ordinary Failure before any output is staged.

The parsing should be strict. If the variable is unset or empty, the default applies. Otherwise from_chars must consume the whole string and the value must fall between 1 and 86400. The error message names the variable and quotes the rejected text. Zero is rejected, because a zero poll timeout would give up at once. I call HangSeconds before ReadText, so a refusal leaves nothing behind, even when the text comes from standard input.

For tests, I need the pid of the speech child. I'll read /proc/<pid>/task/<pid>/children and retry for a while, because the child only appears some time after speak starts. I also need a way to say a pid is gone. Its /proc stat either disappears, or its state after the closing parenthesis of the command name is 'Z'. A zombie has to count as gone, since reaping it may lag behind its death. Both helpers retry 100 times, sleeping 50 ms between tries.

The new test writes a long text and runs speak with MURMELI_SPEAK_HANG_SECONDS set to 2. It then signals the child directly, in two cases. SIGKILL must give "it was killed by signal 9 (SIGKILL". SIGSTOP leaves the child alive but silent, so it must give "it gave no sign of life for 2 seconds". Speak then has to kill the stopped child itself. In both cases I expect a normal exit with code 1. The message must read "the speech synthesiser failed at line ", followed by " of <path>: " and then the cause. The output folder must be empty and the child gone. A run with the value "0" must fail with exit code 1, name the variable and write nothing.

The existing test for signals ignored at startup also covers a related point. When a signal that was not ignored kills speak itself, the speech child must not outlive it. I'll capture the child pid before signalling speak and check Gone in the branch where speak does not survive. The usage text needs a line naming the variable and its 60-second default. It is probably worth checking that no other caller of SpeechProcess still uses the old two-argument constructor.